Today every CAN frame goes to the ZHCX adapter in its own transmit call, even when the stack sends many frames together. We want such frames passed to the adapter in batches, in order, through the backend operations. The per-frame cost slows bursts of traffic.

Right now the ZHCX backend exposes only zhcx_send, which builds one VCI_CAN_OBJ and calls VCI_Transmit with a count of 1. The driver is gaining a txBatch of held frames and an optional send_multi slot in CANBackendOps. For ZHCX to use that slot, I need a zhcx_send_multi that takes an array of CO_CANtxFrame_t and gives them to VCI_Transmit in chunks. I also have to declare it in this header so the ops table can reference it. The other choice is to leave the slot NULL, but then flush_batch falls back to calling send once per frame, which gains nothing.

On edge cases: a null device or null frames returns 0. The adapter can take fewer frames than it was given, so I count only what it took, clamp that to the chunk size, and stop at the first short chunk. The return value must mean "accepted in order from the first", because flush_batch keeps the rest held. Each chunk is capped at CO_CAN_TX_BATCH, and data is copied at most 8 bytes. A test through the fake backend's multi ops should check that a refusal partway through leaves the remaining frames held and in order, and that the error line names the first refused frame.